The media measurement code defines its own RAII wrappers for FFmpeg codec contexts, frames and packets. Other parts of the project need the same owning handles. One shared definition should serve them all, so the ownership rules cannot drift apart between copies.

MediaMeasure.cpp wraps its FFmpeg objects in unique_ptr aliases with custom deleters. FormatPtr calls avformat_close_input, CodecPtr calls avcodec_free_context, FramePtr calls av_frame_free, and PacketPtr calls av_packet_free. Only FormatPtr is specific to demuxing. The codec, frame and packet wrappers are general, and other decoding or encoding code probably wants them too. Keeping a private copy here means two definitions that can diverge, and probably an ODR hazard if another translation unit defines the same names.

I'll move the three general wrappers into a shared CodecObjects.h under the ravel namespace. Here I'll pull them in with using-declarations so decodeFile and the rest of the file keep their unqualified names unchanged. FormatPtr stays local for now. The shared header must declare deleters that behave exactly like the ones here, so nothing changes at runtime. Existing decode tests should pass without modification. I still need to check that the header includes the FFmpeg declarations it needs on its own.